The store opener only recognises a bad store by its marks. A file that carries the right marks but a changed schema (a dropped table or index, an extra column, trigger or table) stays in use, and every call on it then fails. It should be moved aside like a damaged file, with a fresh store in its place. Several bad stores moved aside by one process within one second must all be kept, each byte for byte. A write waiting on another process's lock must not hold up reads of either root. This needs tests.

Today each root has one connection per process. That connection shares a single mutex with the handle table, and SQLite's busy time-out of 15000 ms orders the processes. The opener checks the application id and schema version. A file with those marks is taken as one of ours, even when someone has dropped vals, dropped vals_by_order, added a column, added a trigger or added an unrelated table. Each of those either breaks every statement or quietly changes behaviour: the trigger, for example, empties vals after every insert. The fix is to compare the store's sqlite_master against what kSchema produces and to treat any mismatch as a bad file.

I build the expected text by running kSchema in an in-memory database and reading sqlite_master back. I prefer that to hard-coding the normalised text, because SQLite records the statements in its own form and a hand-written copy would drift from kSchema. The comparison covers type, name, table and SQL, ordered by type and name. That catches all five changes, including an extra object. A check of column lists alone would miss the trigger and the extra table.

Moving aside probably names the new file after a time stamp in seconds. If so, two bad stores met by one process within the same second land on the same name, and the second rename replaces the first. The name has to stay unique within the second, and the test must show that every earlier file survives intact. I write four files of different lengths and letters, reset the stores between them, and open each. All four must be found among the ".bad-" files, leaving out their -wal and -shm companions.

For the reads, a write that sits in BEGIN IMMEDIATE waiting for another process holds the one mutex for up to the busy time-out. Every read of both roots stalls behind it. Letting go of the mutex during the wait is not possible, since SQLite does the waiting inside the call. So each root gets a write connection and a read connection, each behind its own mutex, and the handle table gets a mutex of its own that is held only briefly. WAL mode lets the read connection go ahead while the write connection waits.

In the test file I pull the scan for moved-aside files into one helper that returns their bytes sorted. Comparing with per_element then gives a readable failure, and file-name order stops mattering. The existing BadStoreFileIsMovedAside check becomes a comparison against a one-element vector holding row.bytes, which is equivalent to the old count-of-one plus byte check.

The schema test writes a value under "Before", closes the stores, and applies one change through raw sqlite3. It then has to show three things: a new key works, "Before" is gone, and exactly one file was moved aside. The waiting-write test holds BEGIN IMMEDIATE from a raw connection on the user store and starts a writer thread that sets a value through the store's handle. After a 200 ms pause it reads the machine root, reads the user root and opens the user key, and all of that has to finish in under 1000 ms while the writer is still waiting. Once the raw connection commits, the write must succeed and its value must be readable.